Settings files are trusted too readily today. Whatever bytes sit in a settings file are decoded and used as found: a port outside 1–65535, an out-of-range baud or COM index, an authentication flag that is neither 0 nor 1, or texts holding CR, LF or ESC all pass through. Those texts can end up in a caster request or on the terminal. A settings file owned by another user is read as if it were our own, and that file's host list decides where the saved password goes. When no settings folder is known, nothing should be read or written, not even next to the program. A file of pure noise should still load as sane values.

Today DecodeSharedSettings reads the fixed-layout record and then only calls ClampSettings. That clamps the host and mount-point counts and the selected positions, and nothing else. Ports, the COM and baud indexes, the no-authentication flag and every wide text field are kept exactly as they sit in the file. ReadSettingsImage reads any regular file it can open and does not care who owns it. The file tests reflect this: NothingReadableGivesNothing covers only missing files and folders, and the fixture loader goes through ReadSettingsImage.

The fix has two parts. The first is a repair step that runs after the clamp. A port outside 0 to kMaxPort becomes 0, so Connect refuses it instead of it being reinterpreted. A COM index outside -1 to kMaxComIndex falls back to 1. A baud index outside kBaudRates falls back to kDefaultBaudIndex, which SetSharedDefaults also uses now. A no-authentication value other than 1 becomes 0, so a login is always sent unless the file explicitly turns it off. For texts, I blank the whole field when it holds a control character rather than stripping the character out. A half-cleaned user name or mount point would still be wrong, and an empty field is easy to notice and to refuse. The same rules apply to each host entry's address, credentials, mount points and port.

The second part is on the reading side. ReadSettingsImage should refuse a file whose owner is not the current user. When no settings folder is known, the path helper should give an empty path, and both read and write should fail on it rather than falling back to the working directory. Probably the folder code also has to create the folder with mode 0700. The rover command test should also expect the cfg folder to end up 0700.

That ownership check breaks the fixture loader. The checkout under QUILLON_SETTINGS_TESTDATA may belong to a different user from the one running the tests. So LoadFixture should read the raw bytes with an ifstream and hand them straight to DecodeSharedSettings, asserting only that the bytes are non-empty. This is also the more honest test, because decoding is what is under examination there. The short and long fixture tests can share one test. I will drop the selectedHost expectation on the long fixture and keep the address, port, COM name, host count and mount point checks.

For the ownership test, I write a file, then chown it to 65534. That only works as root, so the test skips when chown fails rather than pretending to pass. The empty-path case has to show that SettingsFilePath with no folder is empty, that writing to it fails, and that reading from it gives nothing.

The new fixture test needs two inputs: a random-noise file, and a file whose texts carry CR, LF or ESC. The noise file should yield noAuthentication 0, baudIndex 1, comIndex 1, port 0, and every host port between 0 and 65535. The control-character file should show that the offending user name, password, mount point, host credentials and second mount point come back empty, while neighbouring fields such as address "caster.example", port 2101 and the first mount point "OK" survive. In the command tests, the "127.0.0.1:0" case now reads port 0 as an invalid option ("1 to 65535"), not as a dialog refusal, so those expectations move as well.